Several tools each carry their own copy of the case-insensitive entry-name comparison. The contact sheet code in the resarc tool has one, the resbuild entry table has another, and the map sheet loader has a third, written inline. Each copy uses std::toupper, while the archive reader compares with its own ASCII-only uppercasing. The copies can drift from what the reader actually accepts as "the same entry." Every tool should match names exactly as the archive reader does, from a single definition.

Right now the contact sheet code has a file-local SameName that compares sizes and then runs std::toupper on each pair of bytes. MakeContactSheet uses it in two places. First it checks that every name in options.only exists, throwing "has no entry named" if one does not. Then it filters which entries get drawn. std::toupper depends on the locale, but the archive reader's NameMatches uses AsciiUpper. Under a non-C locale, a tool could therefore accept or reject a name differently from the reader that will load it. Each tool also duplicates the same loop.

I'll give the gfx archive header a public SameEntryName(std::string_view, std::string_view) and implement it next to NameMatches using AsciiUpper. NameMatches then calls it after finding the stored length, which ends at the first zero byte or after all 16 bytes. In this file I drop SameName and the <cctype> include, include gfx/archive.h, and switch both lambdas to gfx::SameEntryName. The resbuild entry table and the map sheet loader get the same treatment. That loader currently uses a std::equal over the C string. Moving to one function means a future tweak, such as how non-ASCII bytes compare, lands everywhere at once. I considered keeping small local copies that call AsciiUpper, but AsciiUpper is internal to the archive source, so exporting the comparison itself is simpler.

Edge cases: names of different lengths must still not match, and std::string converts to std::string_view implicitly, so call sites stay tidy. Bytes at or above 0x80 now compare exactly, with no locale-dependent folding. A test should check that mixed-case names match, that a one-character length difference fails, and that a name with a high byte matches only itself. The contact sheet's --only error should still fire for a missing name.